A stage series played as a free stage never reaches its third stage. After each series step the run restarts the file as a single stage, and score and lives do not carry over. The run should continue through every stage of the series, and tests need a way to drive it there.

Today `cGameScene::FadeOut`, when `m_nTitleChoice == 3` and it is not challenge play, calls `StartFreeStage` on `g_Stage.m_strPath`. After a series step that path is already the next stage, so the restart turns it into a standalone stage and the series ends after two. The fix is to skip that restart when `g_Progress.m_nSeriesNo` is set and the stage did not come from the command line. That way the preloaded next stage keeps the run, and a command-line stage still starts afresh.

To test this, I need stages that clear without input. The simplest lever is probably a flow command that zeroes a chara's own life, which the engine treats as a death by hit, with its score. So I am adding a test helper that builds command 22 with 18 parameters: object at index 3, field at index 4, value at index 7, and index 16 set to 1. The test should pin that the third stage of the series is reached and that score and lives carry across the steps.